In the second-level report menu, pressing Up on the first item or Down on the last does nothing, so reaching the far end of a menu takes many key presses. Menus should wrap round: Up from the top goes to the bottom, and Down from the bottom goes to the top. Other pick lists should keep today's behaviour unless they opt in.

In PickList::move, Up calls find_selectable(cur_ - 1, -1) and Down calls find_selectable(cur_ + 1, 1). At either end there is no selectable item in that direction, so `to` comes back negative and the highlight stays where it is. Wrapping should be an opt-in setting on PickList, not a change to every list. Plain pick lists probably still want to stop at the ends, and menus are the only place asking for wrap-round. So I add a wrap_ member that defaults to false, a chainable wrap(bool on = true) setter, and in DRUGI_POZIOM a call to list.wrap().

When the first search fails, I search again from the other end. Up restarts from `last` going backwards, and Down restarts from 0 going forwards. Both still go through find_selectable, so unselectable items are skipped on the wrapped side too. If no item is selectable at all, the second search fails as well and the highlight stays put. PgUp and PgDn keep their clamping behaviour. The test should start from items 1, 4 and 2 in a four-item menu: Up on 1 must choose 4, Down on 4 must choose 1, and Up on 2 must choose 1, which shows that moving in the middle is unchanged.